When error codes are read right after Normal mode, nothing tells the program whether the engine is running. A running engine's Service Engine Soon lamp then just blinks with the mixture and never flashes a code. The user sees the lamp going on and off with the waiting indicator up and no explanation, so they may wait indefinitely. After the lamp has changed a fair number of times without any code, the error-codes panel should tell the user what to do. The note should go away as soon as a real code arrives, and it should not show at the start of a new reading.

Today the flashed-code reader loops over bytes from the adapter. Any byte above HIGHEST_CODE, which includes the lamp-on and lamp-off bytes, is simply passed over: it calls ProcessSystemEvents and continues. A non-zero code byte goes to Show_Code. A long run of lamp changes with no code is never noticed. The root cause is elsewhere. Normal mode gives no live Test frame, so a running engine is treated as stopped, and the engine-running LED stays off. Working out the engine state from the Rally frames is a bigger job. What I can do here is react to the symptom the user actually sees.

My plan is a counter in Read_Flashed_Codes that counts BYTE_SES_ON and BYTE_SES_OFF bytes while no code has been seen. When it reaches exactly LAMP_CHANGES_WITHOUT_CODE, I show a panel control, ENGINE_RUNNING_HINT, through a small Show_Engine_Running_Hint helper that also calls ProcessDrawEvents. Using equality means the hint is set once, not on every later byte. The first non-zero code byte sets code_seen. If the threshold had already been passed, the hint is hidden again. After that, lamp changes are ignored, since codes are clearly flashing. Read_Error_Codes must reset the control to hidden on entry, next to Show_Waiting(1). Otherwise a hint left over from an earlier reading would still show. Zero bytes are not codes and should neither set code_seen nor count as lamp changes. The panel resource needs the new control, and the constant needs a home; both still need checking.

The test should pin down the boundary and the clearing. First, with a silent simulator, I send a zero byte and then LAMP_CHANGES_WITHOUT_CODE − 1 alternating 0xFF/0xFE bytes. The hint must still be hidden. One more 0xFE must show it, and the waiting indicator must stay visible. Sending code 12 must light LED 112 and hide both the hint and the waiting indicator. Second, I reproduce the user's case. I set Last_Run_Mode to monitoring and the frame kind to Rally, then run the Open_Loop pattern, where the hint must appear while the engine-running LED reads 0. I also run Flash_Codes with stored code 23 and a short flash scale, where LED 123 lights and the hint ends hidden.

I also want to check that the hint clearing does not interfere with Show_Code's twelves handling, and that code_seen is never reset inside one reading.